The installer's failure codes for a failed attempt are defined as private constants inside the installer service's header, so the UI layer and anything else that reports or maps these errors cannot share one definition. Their names are also vague: "handshake" or "launch" alone does not say that the step failed. The codes should live in one shared place the UI can use, with names that describe the failure. Behaviour of the steps should stay the same.

Right now the service header declares kBKErrorNoConnection through kBKErrorLaunch (9000 to 9005) as constexpr values, and the step functions throw TZBKException with them. HandshakeStep throws kBKErrorHandshake once the tries run out, DownloadStep throws kBKErrorDownload, ExtractStep throws kBKErrorExtraction when the extract folder path is empty or Unzip returns nonzero, and LaunchStep throws kBKErrorLaunch when RunAsDesktopUser does not start the product. I am moving the codes into a shared header, ui/BKInstallerErrors.h, which the service header includes. I am not making a second copy, which would let the two sets drift apart. The service file then only needs the new names: kBKErrorHandshakeFailed, kBKErrorDownloadFailed, kBKErrorExtractionFailed and kBKErrorProductNotStarted. The new header has to keep the same numeric values, since UI text or telemetry probably keys on them. I still need to check that file for that.

The control flow around each throw stays as it is. Only the identifier changes. I still need to search the rest of the project for the old names, such as kBKErrorSetupNotStarted and kBKErrorNoConnection, in UI or tests. While here, the test environment's TearDown should clear the session temp folder, because runs with the double leave packages behind. A test should check that each failing step throws the expected code value, for example a handshake that never succeeds or a launch that does not start.